Two cancellation tests are skipped today: the command-line one that sends Ctrl+C to a running split, and the wizard one where the user presses Cancel mid-split. Both fed the calendar through a pipe to decide where the split stood, but the split now reads its whole source before writing any piece, so that trick no longer works. As a result, nothing checks that an interrupted split stops cleanly, finishes the piece it is writing and reports how many files were written. Both tests should run and check this again, without depending on how the source is read.

Right now `InterruptStopsTheTaskAndSaysWhatWasDone` begins with `GTEST_SKIP()`. The code after it makes the source `cal.ics` a FIFO. A writer thread sends two events, then filler lines until the test flags that it has interrupted, then three more events. The test spawns the program itself with `posix_spawn` and sends SIGINT once `cal.ics.2.ics` exists. This depended on the split reading lazily. Because the split now gathers an appointment's series from the whole file, it cannot write a piece until the writer has closed the pipe, so the test has no way to stop it partway. The wizard test `CancelInTheMiddleOfASplitSaysHowManyFilesWereWritten` uses the same FIFO setup and is skipped for the same reason.

The source can no longer be the place to hold the split, so I will hold it on the output side instead. The source becomes an ordinary file. The third piece's target path becomes a named pipe that the test reads from. That piece has to be larger than the pipe's buffer. The split then blocks while writing piece 3, from its first bytes until the test drains the pipe, and Ctrl+C can arrive during that window. To make sure the window is real, I will assert `held.Capacity()` is less than `SplitToCancel::kLargeEventBytes`. Putting a pause hook into the program just for tests would also work, but that is production code bent for a test. Blocking on a pipe costs the program nothing.

Both tests need the same calendar and the same target layout, so I will put this in a shared helper, `tests/app/SplitToCancel.h`. It provides the source, the target, the path of piece N, a listing of the pieces written with their summaries (a piece that is a pipe shows as "pipe"), and a way to pull summaries out of text. The wizard test needs no pipe. Its message pump runs before every line the split reads, so it can press Cancel as soon as `split.Piece(2)` exists. The CLI test drops its hand-written spawn code and calls `testing::StartProcess` with the isolated environment. The extra includes for threads, atomics, fcntl, spawn and stat go away. The shared support file also gains an optional stdin descriptor for `StartProcess` and a `RunProcessWithInput` helper. The CLI test itself puts stdin on /dev/null.

Several edge cases need care. The split might fail or finish before it ever opens piece 3. For that, `WaitForWriter` takes a `running` check built on `waitid` with `WNOHANG | WNOWAIT`. WNOWAIT leaves the child unreaped, so `WaitProcess` can still collect its status afterwards. `ReadToEnd` takes the same check, so the test does not hang on a pipe whose writer has died. SIGINT is sent only if the writer was actually reached; otherwise the test records a failure and moves on.

The expectations also change meaning. The old test expected two files. Now the cancel arrives while piece 3 is being written, and that piece is finished before the split stops at the next event. So the expected output is exit status 1 and the stderr message "The task was cancelled: 3 files written before.". The piece listing should be E1, E2 and the pipe. The text read from the pipe should contain only summary E3 and end with "END:VEVENT\r\nEND:VCALENDAR\r\n", which shows the piece was closed properly rather than cut off. The same cancellation line must also appear in `error.log` under the sandboxed config directory.

On the wizard side, the answered flag becomes a plain bool, since no thread shares it anymore. I still need to work out its exact counts and which pieces it expects, but the principle is the same: cancel after piece 2, stop at the next event.